The open-file dialog has no end-to-end coverage. Nothing checks that it opens in the folder stored in the settings, that its preview pane shows the selected picture, that unticking the preview box blanks the pane at once, or that the chosen file loads and reports its size. Nothing checks either that the preview choice and the folder are written back on exit. A regression in any of these would go unnoticed. I want one desktop test that drives the real dialog through these steps, and I want it to reuse the shared probing helpers rather than private copies.

This test file covers images that arrive other than by the command line: the clipboard, dropped files and the colour picker. It keeps its own small helpers in an anonymous namespace. One is `controlCentre`, which finds the screen centre of a control. The other is a constant `kDefaultOptFlag` of 0x0100. The colour-picker test reads the swatch through `controlCentre` and `screenPixel`. The screenshot tool has its own `selectListItem`, which pokes an `LVITEMA` into the program's memory to select a row of a list view. Nothing in the desktop tests opens the file dialog and checks how it behaves.

The shared support now offers `centrePixel(HWND)`, the checkerboard colours `kCheckerLight` and `kCheckerDark`, and `findListRow` and `selectListRow` on `MainWindowProbe`. So I drop the local `controlCentre` and the unused flag constant. The swatch check becomes `centrePixel` on the swatch window. That keeps one way of reading a control's pixel across the suite. I don't copy the screenshot tool's list-selection code into the test.

The new test seeds the settings file with `OptFlag=256` and `OpenDir` set to the work folder. It writes `look.bmp` there at 40 by 30, starts the app and posts `kIdOpenFile`. I find the dialog with `waitForOtherDialog`, keyed on `cmb1`, which means I need `dlgs.h`. I also pull in `windows.h` and `commctrl.h` for `WC_LISTVIEWA`. The program's own template is the child of class `kDialogClass` inside the common dialog. On it I check that `kIdPreviewEnabled` starts ticked, which is what the 256 flag should mean. I also check that the `kIdPreview` pane shows a checker colour before anything is selected.

I don't type a path into the dialog. Instead I select the row in the list view, since that is what drives the preview hook. This also proves the dialog opened in `OpenDir`, because the file is only listed there. I match the row by its full name with `findListRow`. Unlike the old tool helper, that function does not also try the name without its extension. If Explorer hides known extensions on the test machine, the lookup would fail, so that setting still needs a look. `selectListRow` refuses -1, because -1 would select every row. I wrap the lookup and the select in `waitUntil`, since the list fills asynchronously.

Once a row is selected, I wait until the pane centre is neither checker colour. Then I click the preview box off and expect the checkerboard back within the timeout, with the last pixel in hex in the message if it fails. After that, `chooseFileName` opens the file. The info rows should show the path and "40 x 30".

The last step pins down persistence. I close with `WM_CLOSE` and expect exit code 0. The rewritten settings should contain `OptFlag=0`, because the preview was turned off, and `OpenDir` still equal to the work folder. I search with CRLF on both sides so a prefix or suffix cannot match by accident. The screenshot tool changes with this too: it uses the probe's list methods and `centrePixel` with the named checker colours instead of literal ones.